The host layer that drives plug-in objects can list a type's parameters and set them the way a user would, but that is all it offers. It does not expose a description's groups (the attribute manager's tabs and sections), which group each parameter belongs to, or a parameter's step. It also cannot touch an object's handles. Tools built on it need to show parameters grouped as the user sees them. They also need to read an object's handles and drag one exactly as a user would in the viewport: the plug-in's own limits apply, and the same change notifications go out as for a manual edit.

Today ParameterInfo carries the symbol, type, label, optional min and max, and the cycle entries. ListParameters leaves groups out, so a caller has no view of how the attribute manager arranges things. The underlying description entries already hold a step and a parent. I will add hasStep/step and a group id to ParameterInfo, and a GroupInfo with its own id, symbol, label and parent, listed by a new ListGroups in description order. Filling these means copying e.step and e.parent in ToInfo and selecting the "GROUP" entries. Zero is the top level, as in the entries.

For handles I'll expose GetObjectHandles, which loops GetHandleCount/GetHandle on the ObjectData. I'll also add MoveUserHandle, which takes a point in the object's own frame. The tempting shortcut is to compute the new parameter value myself and call SetUserParameter. But only the plug-in knows which parameter a handle drives and how it clamps, so SetHandle has to do the writing. I call GetHandle first, because SetHandle expects the filled HandleInfo. The plug-in writes its container directly, so to send the right notifications I copy the container before the call and compare it with the container afterward. For every id that is new or changed, I raise the data dirty flag and send MSG_DESCRIPTION_POSTSETPARAMETER, the same message a user's edit sends.

To share that message code, I will factor the post-set message out of SetUserParameter into a helper. A bad index, or an object without ObjectData, fails with a message naming the object, the handle count and the requested index. Entries the plug-in removes are not reported; that should probably be checked. Tests should cover the following cases. An out-of-range index returns the error. A drag past a limit stays clamped. Only the parameters that actually changed get message 17. Groups and parameter groups line up with their parents.